A large API description prepares thousands of schema coverage maps, and every one of them holds its own copy of every keyword location string, kind and verdict, along with its own lookup table. When the same schema is prepared again from the cache, all of that is copied in full, even though only the counters differ between maps. Memory grows with the number of maps times the size of the schema. The fixed part of an entry map should be held once per schema and shared across all its preparations. Each map should still keep its own counters, starting at zero.

Today each preparation builds a KeywordEntryMap of Items, and each Item pairs a location string with a full KeywordEntry. The map has its own hashes and open-addressed table, and its own seed drawn at construction. When the cache reuses a preparation, copy_entries re-inserts every location into a fresh map, in source order so the indexes match. The comment explains why it cannot simply copy: a plain copy would keep the first preparation's seed. So every reuse reallocates every location string and rebuilds the table. That is the cost that scales badly when one description yields thousands of maps.

The cause is that the map mixes what the schema fixes (location, kind, verdict, index) with what a trace mutates (the counters). I am moving the fixed part into a read-only KeywordEntryLayout. It stores locations in one text arena with end offsets, verdicts per index, and the table under one seed. It is shared through a shared_ptr<const KeywordEntryLayout>. A KeywordEntryMap then wraps that pointer and creates its counters only on its first trace. Until then it can answer from a static zero-entry table keyed by kind and verdict. I could instead keep copy_entries and just cheapen it, but that still duplicates the text per map. I am giving up the per-map seed on purpose: maps of one schema now share the layout's seed.

In this file, SharedPreparation keeps the layout instead of the entries. reuse builds KeywordEntryMap(shared.layout) instead of copying, and prepare_schema stores compiled.coverage_map.entries.layout(). prepare_uncached can no longer write entries through entry_at. The untraceable-media-type loop uses set_entry instead. After that, settle is called to finish the layout before it is shared, probably sealing it and trimming capacity through shrink. Once shared, nothing may reserve into the layout again, so settle has to come before the map leaves this function. The tracer now counts through context.counted_ and treats the map as const. I still need to check whether other callers of find or entry_at exist.

A test should pin down several things. Two preparations of one key should share the layout pointer. Counts in one map should not show up in the other. A reused map should report the same locations, kinds and verdicts at the same indexes as the first. The untraceable case should still mark every entry unsupported, in reuse as well.